When the update check prepares its staging folder, and again when it cleans up afterwards, it clears out whatever already sits under that folder's name. If a link to another folder is sitting there, the cleanup follows the link and empties the folder it points at. That destroys files that have nothing to do with the update. The same applies when the backup of the installed data set is replaced. A link under any of these names should be removed as a link, and the folder it points to must stay exactly as it was.

Right now the Staging class clears its folder with QDir(m_folder).removeRecursively() in the constructor, before mkpath, and does the same in the destructor. backUpInstalledSet uses the same call on the fresh "Kopia.nowa" folder and on the existing backup folder. QDir does not treat a link to a folder as something to delete by itself. It walks through the link and removes the contents of the target. Anyone, or anything, that leaves a link where the staging folder goes therefore gets an unrelated folder emptied the next time an update is checked. That is a plain data-loss bug in the cleanup step.

I want one helper, RemoveFolderTree, declared beside DataBackupFolder, and I want every one of these call sites to use it. It should not be a local check at each place. There are five removal points across two files, and a shared function keeps the rule the same at all of them. The helper looks at the name with QFileInfo. If the name is a symlink, or it exists but is not a directory, QFile::remove deletes that entry alone. Only a real directory goes to removeRecursively. A missing path does nothing, which the callers already rely on when there is nothing to clear.

Trailing separators need care. UpdateStagingFolder and DataBackupFolder both return paths that end with a separator, and a trailing slash on a link to a folder probably makes QFileInfo look through the link, so isSymLink would not report it. The helper therefore chops trailing '/' and '\\' first, and it stops at a single character so that a root path is never reduced to an empty string. In backUpInstalledSet I still pass backup.chopped(1), which matches the name later given to std::filesystem::rename. After the link is gone, Staging's mkpath creates a real folder in its place, so the download goes ahead normally.

It is also worth thinking about the destructor. If the link is created again during the run, the destructor removes just the link again. If the constructor already replaced it with a real folder, that folder holds only staged files and removeRecursively is correct there. Whatever the link pointed at is never opened for deletion at any stage.

The test belongs in the existing successful-install case, because that is where staging is set up and torn down. Before CheckForUpdate, I create a "cenne" folder under the test root holding list.txt with the content "zostaje". I then link it at UpdateStagingFolder().chopped(1). The update must still return UpdateDataInstalled with the same messages, and the merge checks must pass as they do now. After that, list.txt must still read "zostaje", and f.tempFiles() must still be empty, which shows the link itself was cleared away. I am not adding a separate test for the backup folder now. The same helper covers it, but a similar planted link beside "Kopia" could be added later.

While I am in these files I also rewrap a few statements that run past the line width: the uczniowie.kls write in publish, some long QCOMPARE and QVERIFY2 calls, a couple of newRow entries, the loop over fifo, /dev/zero and folder, and two fail calls in HttpClient::get. None of this changes behaviour. It only keeps the formatter's output consistent.